The test helper that fakes picture bytes for the file-store and logo tests writes only the PNG signature plus filler. Stored pictures are now checked more strictly: a reader has to find a real header with a usable pixel size within the limits before anything is accepted. Signature-only bytes would be turned away as unreadable, and tests meant to reach later steps, such as the disk-full save error or logo replacement, would stop at the wrong point. The test pictures should be genuine, readable PNGs that still come in chosen sizes and distinguishable contents.

Right now `pictureBytes(size, fill)` builds the eight-byte PNG signature, pads it with `fill`, and cuts it to exactly `size` bytes. That was enough while the store only had to recognise the format from content. The picture code now reads the header instead. `inspect` asks the reader for the format, rejects anything outside the raster list, then calls `reader.size()` and returns "unreadable" for an invalid or empty size before any bounds check. A signature followed by filler has no IHDR, so it has no size, and every test that feeds it in would fail at inspection.

My plan is to make the helper write a real one-pixel PNG with QImage into a QBuffer and then append `fill` bytes. A PNG reader stops at the image end marker and ignores what follows, so the trailing bytes do not affect decoding. They still make pictures of the same size differ by content, which the logo test relies on when it compares '1' with '2'. I could hand-write the PNG chunk bytes instead, but that means getting CRCs right. Letting Qt encode the picture is simpler and keeps the result valid by construction.

One consequence is that the helper can no longer truncate to `size`, because a cut PNG would be unreadable again. It now returns at least the full encoded pixel and pads only up to `size`. I am raising the callers from 20 to 80 so that the requested size is plausibly above the encoded pixel's length and the padding remains meaningful. I have not measured the exact length, so these should be checked. The equality check in `ChosenFilesReplaceDeleteAndRemove` still works because it builds the expected bytes with the same call. Other callers of `pictureBytes` in this file need a look for any that assume the exact length or a small size.

The disk-full case in `PicturesGetNewNames` matters most. Its picture now has to pass inspection, so the write fault is the first thing that fails, and the error has to read "Could not save image: disk full", not an add or readability error. The logo test should still show that the chosen file is stored under a `-a.png` name and that a replacement keeps that name within a run. Together these tests confirm that a genuine small PNG passes the stricter check end to end.